Saving a photo's sidecar currently rewrites the file with default permissions. A sidecar the user made private, for example readable only by themselves, becomes readable by others after the next save. The save's temporary file is "<name>.tmp", which may belong to another program and is deleted without warning. When a save is killed, its leftover temporaries are never cleaned up, because nothing can tell them apart. Saves should keep the permissions of the file they replace, use a temporary name no other program uses, and let a folder's leftovers from killed saves be removed.

Today `replace_file` builds its temporary as `path + ".tmp"`, unlinks whatever has that name, and creates it through `write_exclusive`, which always opens with mode 0666. The umask is the only thing that narrows it. Because the rename puts a brand-new inode in place, the old file's permission bits are lost, so a sidecar at 0600 comes back at whatever the umask allows. The generic ".tmp" suffix has a second problem: the unconditional unlink can delete a user's own "photo.xmp.tmp", and a temp left behind by a crash looks like any other stray file.

For the permissions I want the temp created with the old file's bits from the start, not fixed with a chmod after writing. That way there is never a moment where private contents sit in a wider-permission file. So `write_exclusive` takes a `mode`. `replace_file` lstats the target and passes `st_mode & 0777` when it is a regular file, or 0666 otherwise, and the umask still applies on top, so the result is at most the old permissions. Using lstat rather than stat means a symlinked target gets no mode from whatever it points to. Masking with 0777 drops setuid, setgid and sticky bits, which is deliberate. `create_new_file` gains the same `mode` parameter, defaulting to 0666 in the header so existing callers keep their behaviour. `read_whole_file` starts reporting the mode in `FileContent`, so a caller holding content can recreate a file with matching permissions.

For the name, a header constant `kTempSuffix` of ".vantelle-tmp" replaces the literal. That makes a cleanup safe to write. `remove_stale_temps` opens the directory, looks only at direct entries whose names are strictly longer than the suffix and end with it, and unlinks them through `fstatat`/`unlinkat` with `AT_SYMLINK_NOFOLLOW` only when they are regular files. Links, directories and anything else with that ending stay. A bare entry named exactly ".vantelle-tmp" is skipped because it has no stem. Errors are ignored: a missing or unreadable directory simply does nothing. Who calls this, probably the writer thread when it picks up a folder, still needs a look.

The new background writer also seems to need a few link-aware helpers, so I add them here with the rest of the file primitives. `entry_kind` reports None, Regular, Link or Other without following links. `link_target` reads a link with a buffer that starts at 256 bytes and doubles whenever `readlink` fills it completely, because a full buffer may mean the target was cut short. `create_link` wraps `symlink`, which refuses an existing name, so it never replaces an entry. That matches the contract of `create_new_file`. Both report failures with the existing French `file_error_text` wording.

Other places still need checking: anything else that assumed the ".tmp" name, callers of `write_exclusive` now that it takes a mode, and the new `<dirent.h>` include.

Tests should pin these down. Replacing a 0600 file leaves it 0600, and replacing a missing file gives 0666 minus the umask. The temp goes by the new suffix and is gone after both success and failure. The cleanup removes only regular files with the suffix directly in the directory, leaving links, subdirectories and an exactly-suffix name alone. `link_target` returns targets longer than 256 bytes whole and returns nothing for a non-link. `create_link` fails on an existing name. `entry_kind` gives all four kinds, including a dangling link reported as Link.